The GUI tests each carry their own copy of the same X-desktop plumbing. The print-dialog helper reads ORVO_SCREENSHOT_DIR itself to build a screenshot path. It shells out to ImageMagick's import for the capture. It runs popen over xdotool output to find the visible "Print" window, and it calls std::system directly. Other test files repeat their own variants of this. The tests should share one way of finding a visible window by title, saving an optional screenshot and running shell commands. That keeps behaviour consistent and makes fixing it a one-place job.

Right now PrintDialogAnswer does everything on its own. Its constructor reads ORVO_SCREENSHOT_DIR through std::getenv and stores a full .png path only when that variable is set. Notify calls a private DialogId that pipes "xdotool search --onlyvisible --name '^Print$'" through popen, keeps the last line it reads and strips any trailing newlines. On the first try, and only when a path is stored, it captures the root window with import. It then drives xdotool through std::system. The hotkey test builds its capture from ScreenshotPath plus Shell. The screen-pixel helper in another test file has its own popen over import. So each file repeats the same handful of operations in its own way.

The window_test support header probably offers Shell already, given the hotkey test uses it. I would make sure it also offers FindVisibleWindow(title) and SaveScreenshot(name), and include that header here. PrintDialogAnswer then only needs to remember the bare shot name. That holds if SaveScreenshot does the environment lookup itself and does nothing when no directory is set, so I need to confirm it keeps that no-op. The empty check here can then go. FindVisibleWindow("Print") must behave like the old lookup. It should match the whole title the way the old '^Print$' pattern did, return the last visible match, strip trailing newlines and return an empty string when nothing is found. The shown_ and tries_ logic relies on that empty result. With DialogId, std::getenv and std::system gone, <cstdio> and <cstdlib> are no longer needed here. I am not changing what gets sent: the key sequence, the Escape fallback after kMaxTries, and the 700 ms timer all stay the same.

For tests, the print tests should still pick a page range and still cancel if the dialog never takes the keys. With ORVO_SCREENSHOT_DIR unset, no file should be written and nothing should fail. With it set, exactly one PNG named after the shot should appear on the first attempt.